The record tests have grown into catch-alls. The one named for wrong headers and short records also checks old stones records, clamping and a wrong-box case, so its name no longer says what it covers, and a failure points at too much at once. Each test should check one concern under a name that says so. This matters because overlapping checks also slow the suite and make it harder to maintain.

Today PresetsWrongHeadersAndShortRecords checks several things in turn. It checks that a Flower header sent to a tree box leaves the values alone and shows "Error: Header reads FlowerV1 not TreeV1". It checks that a StonesV1.0 record written before "Rough" existed sets Rough to 0 and still reads Grass and StandOff Z. It feeds a grass box cut-short, non-numeric and empty records and expects Amount to clamp to 200000 and Area size X to be 1. Last, it checks that a box of another type, or a missing box, is left alone. The short-record part is parsing behaviour, not header handling, and it probably overlaps other record-reading tests. Other suites are being trimmed the same way: the huge-document fuzz test, the node-builder materials test and the document shape comparison.

I'll drop the old-stones and bad-grass blocks and rename the test PresetsWrongHeadersAndWrongBoxes, which matches what it still checks. The alternative is to keep the blocks and just rename. That would leave the same mixed test, so I'm not doing it. Before I delete the blocks, I need to confirm that the Rough-defaults-to-0 and clamping behaviour is pinned down elsewhere. If it isn't, it belongs in a test of its own. I also need to check that nothing later in the test uses the s or g boxes, and that the box indices the wrong-box section relies on still hold without those two boxes. The test should then pin only the header error text, the unchanged values, and the untouched other-type and missing boxes.